The "relate establishment" generators and duplicators build their parameter definitions and menu entries while the library loads. At that point the shared constants in that file may not exist yet, so definitions can come out wrong: the establishment hint can be empty and the user parameter's alias can be blank. The user-enabling logic can also run before the user parameter is declared, and the pre-save step runs before the progress frame is up. Menus and parameters must be correct from load time, and the menu/parameter test must say exactly which hint each duplicator carries.

Right now the parameter helpers read file-level QString constants. SelecaoEstab fills the hint from DICA_ESTAB, and ParamUsuario sets the alias from P_USUARIO. The generator definitions, and so their menu entries, can be built during library load, before those statics are constructed. Then the hint or alias copies an unconstructed QString: empty at best, undefined at worst. The fix is to put the literals straight into the helpers and drop DICA_ESTAB. I'll add a comment saying that code reachable at load time must use literals only. I choose literals over a function-local static or reordering the translation units because literals are the smallest change and need no initialisation at all.

HabilitarUsuario has a related ordering problem. It can fire while parameters are still being declared, before the user parameter exists, and then p->Param(opcao) and the user lookup would hit a missing parameter. I'll get npqPowerParam() first and return early when FDef.Tarefas is false or when FindParam(P_USUARIO) finds nothing. That call runs at configure time, not load time, so keeping P_USUARIO there should be fine, but I still need to check that nothing else in the file reads these constants from load-time paths. In Executar, AntesDeGravar moves from before the column list to just after the progress frame is created, shown and given its total. That way whatever it does runs with FProgresso in place. I should confirm that it really depends on the progress frame and that moving it past the column and row setup changes nothing it relies on.

The test builds its expectations from a shared origemDestino list. That list puts the establishment hint on pCodigoEstabDestino for both duplicators. Only the task duplicator should expect the hint; the documents duplicator's destination field should expect none. I'll turn origemDestino into a small lambda that takes the hint. DUPLICAR_TAREFA calls it with hintEstab, and DUPLICAR_DOCTO calls it with an empty string. All the other fields stay identical.

The test should pin the hint per action. The task duplicator must carry the exact text "Informe o código da matriz ou filial", and the document duplicator must carry an empty hint. The user alias must be "pCodigoUsuario" wherever the user list applies. Checking these against definitions built the same way the menu builds them catches any return of the load-order bug, because the bug shows up as empty strings.